Scrolling a table view to the end doesn't reliably reach the end when rows size themselves. Setting the content offset to the content's height or beyond, or scrolling to the last row, can stop short: the rows measured along the way turn out taller or shorter than the estimate, and the end moves. With thousands of rows the last row ends up off screen. One call should leave the last row flush with the bottom, and the offset should equal the true maximum.

Today setContentOffset stores the offset and, once loaded, calls tile(). tile() runs up to 8 passes of place(). Each pass clamps contentOffset_ between 0 and contentHeight() minus the frame height, then walks visibleCells_. The trouble is that the clamp's upper bound depends on estimates for rows not yet measured. Suppose the request lands at the estimated end and the rows coming into view measure taller, say 22 points against an estimate of 10. The content grows and the offset is no longer at the end. If they measure shorter, the clamp pulls the offset back. In that case the end should hold, but I'll still verify it. I probably can't fix this inside tile() itself: it has no idea the caller wanted "the end" rather than a particular number.

So I'll capture that intent before anything gets re-measured. If the table is loaded and the requested offset is at least the current maximum, I treat it as a request for the end. After tile(), while the offset is still below the recomputed maximum, I set it to the maximum and tile again, capped at 8 passes to match the bound in tile(). The expression for the maximum is used in more than one place, so I'll pull it into a small helper in an anonymous namespace. scrollToRow for the last row probably goes through setContentOffset; that needs a look.

Tests should cover 10000 self-sizing rows with both taller and shorter estimates, using an offset at the content height, an offset far past it, and a scroll to the last row. A fixed-height case should cover the path with no re-measuring. Each test asserts that the last cell exists, that its maxY equals the frame height, and that the offset equals contentHeight minus the frame height.